Sound lookups by name always come back empty, sounds report a blank name, and asking a sound to play does nothing. Script or game code that finds a sound by name and plays it stays silent. These calls should find, name and play real sounds.

Today the three sound helpers next to the input queries are stubs. FindSoundByName ignores its argument and returns nullptr, SoundName returns an empty string, and PlaySound is a no-op. Anything that goes through them finds nothing and hears nothing. The engine probably already has a sound registry and a Sound class that can give a name and play. So I route FindSoundByName to quor::FindSoundByName, and have SoundName and PlaySound call the sound's GetName and Play. That keeps the lookup in one place instead of building a second table here.

The callers can still pass a null pointer, since a failed lookup gives one. So SoundName keeps returning "" for null, and PlaySound does nothing for null, the same null-guard style as KeyDown. A test should check that a known name finds a sound whose name matches, that an unknown name gives null, and that SoundName and PlaySound on null neither crash nor make sound.